On Linux the socket layer keeps a count of WSAStartup calls and makes WSACleanup fail with "network library not started" whenever there are more cleanups than starts. Nothing on POSIX needs starting or cleaning up, so this bookkeeping only produces spurious errors. WSACleanup should always succeed, and the error code that exists only for this case should no longer exist.

Right now WSAStartup checks the version asked for, fills in WSADATA and increments a file-level startCount. WSACleanup returns SOCKET_ERROR with WSANOTINITIALISED when the count is zero, and decrements it otherwise. No other call looks at the count, so sockets work either way. The counter is plain global state with no synchronisation. It lets a start leaked somewhere else change how a later cleanup behaves, and that is why the current test needs an upper bound on its cleanup loop. I am removing the counter completely instead of making it more robust. WSACleanup becomes a no-op that returns 0, and WSAStartup keeps only its version check and its filling of data.

When the counter goes, WSANOTINITIALISED has no caller. I am dropping that constant from the header, and wsaErrorText loses its special text for it. I need to search for any other use of the constant. The file's header comment should now say that cleanup does nothing. The test should show that WSACleanup returns 0 even when called twice after a single start, and that sockets still open and close afterwards.